The GTK/WebKit platform code and a few headers are not formatted consistently with the rest of the project. Some lines run past the column width the codebase otherwise keeps to. Some parameter continuations in the `open_window` declarations sit one column off from the opening parenthesis. One struct uses two-space indentation where the rest of the code uses four. A short `if` is split across lines where similar ones are not. I want these files brought into line with the project's formatting style, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

Right now the GTK platform window code has several lines that overrun the column limit the rest of the sources respect, probably 120 columns:

- the `on_script_message` signature
- the `open_window` definition
- the `ObjectRef<WebKitWebContext>::adopt` call that builds the web context
- the `gdk_pixbuf_new_from_bytes` call for the window icon

The scheme-handling code has similar overlong lines in `finish_request` (the `soup_message_headers_new` construction) and `register_scheme`. The `open_window` declarations in the two headers have their wrapped parameters aligned one column short of the opening parenthesis. `AppDefinition` is indented with two spaces, and its trailing comments are padded to a column that no longer fits the members.

None of this is a behavioural problem. These are all drift from the style a formatter would produce, most likely because these parts were edited by hand. I'm treating it purely as a reformat. I'll run the project's formatter over the affected files rather than hand-editing, so the result matches whatever the configuration dictates. That includes cases that go the other way: in `slice_stream` the short `if` that returns `ObjectRef<GInputStream>::ref(...)` now fits on one line, so the formatter joins it. Where a call is too long, the formatter decides whether to break after the `=` or inside the argument list. I'll accept its choice instead of picking a layout by taste, because that is what keeps future runs idempotent.

I need to make sure nothing semantic moves. Only whitespace and line breaks should change: no reordering of arguments, no change to the destroy-notify lambda passed to `webkit_web_context_register_uri_scheme`, and no change to the icon size check or the pixbuf stride of `icon->width * 4`. The declarations in the base class and the GTK subclass must still match the definition, and they will, since only indentation changes. The `AppDefinition` member comments keep their wording and only their alignment shifts.

There is no runtime behaviour to test. What I want to confirm is that the project still builds, and that a second formatter pass over these files produces no further changes. That proves the formatting is stable and won't churn on the next edit. If the project has a format check in its build or CI, these files should now pass it. Other files may still have the same drift, and they still need a look.